The rule for what counts as a path separator (backslash or forward slash) is written out separately in several places. The copies can drift apart, so one path helper could treat a character differently from another. Path handling should use one shared definition of a separator, so that every path function agrees.

WithoutTrailingSeparators spells out the test for backslash or forward slash inline. TMemoryHost::Fold only checks for '/' and maps it to '\\'. A backslash passes through FoldAscii unchanged, probably, and then meets the later duplicate check. Another file keeps its own IsSeparator in an anonymous namespace. I want one constexpr IsSeparator in the shared header beside IsBlank. That file then drops its local copy, and both places here call the shared one. I prefer this to copying the anonymous-namespace helper into this file, because that would just add another copy.

Behaviour should stay the same. In Fold, a backslash now maps straight to '\\' instead of going through FoldAscii. That gives the same result if FoldAscii leaves '\\' alone, which I should check. Runs of mixed separators still collapse to one backslash. WithoutTrailingSeparators still keeps a path of size 1. Tests should cover trailing mixed separators, a lone "/", and folding "a//\\B" to a single-backslash lowercase form.